When the comparison is given very large word costs (up to 2147483647), a sentence with two extra words can push the score past the largest value, and it wraps round. The reported score should stop at its largest value, so a bad match can never look like a good one.

The score of a comparison is probably a plain sum of per-word costs in a 32-bit integer. The ES command accepts costs as large as 2147483647, so two extra words at that cost already exceed the integer's range. The sum then wraps to a negative or small number, which is undefined behaviour in C++. That can make a very poor match outrank a good one and print a meaningless SCORE line. Widening the accumulator would postpone the problem without ending it: enough words still overflow it, and the score is probably compared and printed as an int elsewhere. Instead I'll make every addition saturate at the largest int, so the ordering stays meaningful and the value fits where it is used.

Any other place that adds costs into the score needs a look for the same clamp. A saturated score ties with any other saturated score, and that is acceptable. The test sets the first cost to 2147483647 and the rest to 0, then enters the generated answer plus " again again". It checks that the report for best root R2 shows "SCORE     : 2147483647" exactly.